Reading a game file into memory is about to take a size bound and report why a read failed. The MPEG video decoder tests read the films they generate through that same production reader. They should not have to pass a game-file limit or unwrap its new result just to load their own fixtures. These tests need to read those fixtures on their own terms, with unchanged behaviour, and stop depending on the resource-file header.

Today the video decoder tests load their fixtures by dereferencing the optional that `read_whole_file` returns. This happens in `make_stream` and in `LastPictureIsWholeWithoutASequenceEndCode`, which reads both the elementary `.m1v` stream and the `.mpg` system stream for `MpegDecoder::open_memory`. That ties the file to `res/files.h` and to the reader's current signature. Elsewhere the reader is becoming `read_whole_file(path, limit)` returning a `FileRead` with `bytes` and `error`. Keeping these call sites would mean picking a limit in a test and unwrapping a result type that has nothing to do with what the decoder tests check.

I'll switch these reads to `test::read_file` from the test support code. The other MPEG test files are moving to it as well. This file already includes `support/bytes.h`, so `res/files.h` can go. A test helper is the better fit than calling the bounded reader with a large limit: these films come from `make_mpeg_film` in a temp dir, and the limit is a production policy the tests shouldn't encode. A missing fixture also becomes clearer. Dereferencing an empty optional is undefined, whereas the helper probably fails the test outright. That still needs checking in its definition.

Nothing else in this file touches the reader, so the decoder assertions stay exactly as they are. The remaining check is that every test target that drops `res/files.h` still builds. The size bound itself is covered in the BitBuffer and MpegDecoder tests, not here.